Ribbons drawn for a representation row always come out grey, even when the row is coloured by chain or rainbow. A row's ribbon should follow its colouring, while the menus' own ribbon stays grey as before, so coloured selections read correctly along the backbone.

Right now SceneRenderer::Load turns every strip into line segments with PutLine, and every segment gets content.stripColour. The ribbon builder is being extended so that a row with a colouring cuts the curve into runs of one colour. Each such run carries its own colour on the strip and marks itself coloured. So the renderer has to pick the colour per strip: the strip's colour when strip.coloured is set, else the shared stripColour. Keeping stripColour as the fallback leaves the menus' grey ribbon unchanged. The alternative would be to always fill each strip's colour, but that touches every producer for no gain.

The fixed-function renderer needs the same per-strip choice, or the two paths will disagree. Tests should pin down several cases. The menus' strips stay uncoloured and grey. Chain colouring gives every strip the chain colour. Rainbow runs meet end to end, so the segment layout is the grey curve cut into pieces.